The simulator can drop a reply, refuse a command, or send a reply whose checksum is off, but it cannot model a line that corrupts the bits of a reply. A single bit error is needed, both one the checksum would catch and one that slips past it with a consistent sum. This lets the tool's frame checking and its read-twice verification each be exercised against realistic line noise. The errors are chosen from the command line with `--bit-flip SITE=BYTE.BIT` and `--bit-flip-summed SITE=BYTE.BIT`.

The fault rule today knows NoReply, ErrorReply and BadSum, and carries a site and an errorCode. BadSum is the only fault that changes reply bytes, and it only bumps the checksum. I am adding two kinds. BitFlip inverts one bit and leaves the sum as sent, so a frame check fails. BitFlipSummed inverts the same bit and then recomputes the sum, so only a second read reveals it. The rule needs a flipByte, counted from the reply's first byte, and a flipBit. These are plain fields with defaults, like errorCode, so nothing existing changes. The module's own state is never touched; only the bytes on the wire change.

The spoiling probably belongs where replies are sent. Send can take the reply's sum layout (LastByte or BeforeEtx), so one routine handles BadSum and both flips instead of the boot program keeping its own per-frame flag. Edge cases: a flipByte past the end of the reply leaves the reply unchanged. A reply with no sum gets the flip but nothing to recompute. The parser must reject a bit above 7. Tests should check that the flip is detected when the sum is stale, and that the recomputed case passes the frame check but fails verification.